During a hill climb the haplotype frequency table can end up summing to 1 only to within floating-point rounding. In that case normalise_freqs takes a fatal stop because the variable or held total comes out a hair above 1, even though the table is valid. Normalisation should accept totals that exceed 1 only by rounding and rescale them as usual. When the held entries alone round to just over 1, the other entries should be set to 0 and never pushed below it. Long runs must not die on rounding noise.

Today normalise_freqs sums the held entries into total_invariate_freq and the rest into total_variable_freq. It stops through fatal_stop if either total is below 0 or above exactly 1.0. Then it scales the variable entries by (1 - total_invariate_freq) / total_variable_freq. The climb moves one entry and leaves the others, so seven entries can sum to 1.0000000000000002 in table order while the eighth rises from 0. The variable total then passes 1 by one ulp and the run aborts. If the held entries sum to just over 1, the factor turns negative and would drive the others below 0, which check_freq rejects.

I will loosen only the upper bound. Both totals are sums of non-negative entries, so rounding cannot take them below 0, and the lower check can stay as it is. For the upper bound I use a ceiling for a rounded sum of up to eight terms, taken from the shared rounding_allowance header as rounded_one(8), rather than a loose tolerance like 1e-6, so real overshoots still stop. I also clamp the factor to 0 when total_invariate_freq is not below 1. The early return when total_variable_freq is 0 stays unchanged. check_freq's bounds of [0, 1] need no change, because a rescaled entry rounds to at most 1.

The tests should pin down four things. The 0.05/0.4/0.3/0.1 table with 0.1 added to f[0][1][1] must normalise with no output. The moved entry must stay exactly 0.1 and the other seven must come out as 0.9 times their old values within 1e-15. The table must pass check_freq. Held entries of nextafter(0.5, 1) must send the remaining entry to exactly 0 with no message.